When the firewall refuses to add a port because its number is out of range, or because a name or path reached it empty, the page only says "the firewall refused the change." The user cannot tell what to fix. The message should give the real reason where one is known: port numbers must be from 1 to 65535, or the port's name, the program's path or name is empty. Rights problems and an unreachable firewall should keep their own messages. Anything else should keep the general wording.

RefusalMessage takes the action, a failure code and a cause. Today it has two specific reasons. Failure code 14 with an access-denied cause means administrator rights are needed, and code 1 (no profile held) means the firewall cannot be reached. Every other case falls back to "the firewall refused the change." Two failures carry their own code and are worth naming. Code 11 means a text reached the firewall empty, and code 20 means the firewall does not take the port number. I'll add a branch for each after the existing two, so rights and reachability still come first.

The empty-text reason depends on the action. Adding a port means the port's name is empty. Adding a program means its path or name is empty. Switching, removing, or switching all programs means the path is empty. A small helper switching on Refused keeps this readable, with a neutral default for anything else. I don't want to guess at the port number from the invalid-argument cause. Code 14 with E_INVALIDARG must keep the general message, and only code 20 means the range problem.

The test should pin down five things. Rights come before everything else, and code 1 is unreachability regardless of the cause. Code 20 gives the range text, and code 11 is worded for AddPort, AddProgram and RemoveProgram. Code 14 with an invalid argument, and code 15 with another HRESULT, both keep "the firewall refused the change." The port page test for a refused 70000 will now expect the range message, so that expectation needs updating too.